The test for rewriting the hidden copy has grown into two suites in one file. It checks that a rewrite strips every hiding place and keeps the image's look, and it also covers every way a rewrite can fail: refused writes, file size limits, links and bad names. It also carries its own temporary-folder and file-making helpers, and other metadata tests repeat helpers in the same way. I want this test to cover only what a successful rewrite produces, with shared helpers written once, so each suite stays readable and the failure cases can be maintained apart from it.

Right now this test class owns a QTemporaryDir called m_folder and a private hiddenCopy helper. The helper writes bytes under a random ".kelvane-…" name with a given mode. Alongside them, in an anonymous namespace, sit the Planted marker, an entries listing of the folder, and an lstat wrapper, statusOf. The slots cover two themes. removesEveryHidingPlace, bothWaysWriteTheSameCopy, leavesACleanCopyAlone, anEarlierCheckStandsForTheFileItLeft and the four-megabyte measurement cover what a rewrite produces. failuresLeaveNoCopyToName, aWriteTheSystemRefusesLeavesNoFile and neverFollowsALink cover what a failure leaves behind. The class comment even states both promises.

The failure half is what pulls in most of the odd includes: cerrno for ENOSPC, EIO, EEXIST and EXDEV, csignal and sys/resource for lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and QDir for entries. Those cases use RewriteHiddenCopyFailing with a RewriteStep and RewriteWay, and check inode identity and a folder holding just one entry. That is a different concern from checking profiles and pixels, so I am taking those three slots and their data function out of this class, along with the "every failure leaves it as it was" clause of the comment. They probably belong in a suite of their own. I still have to make sure they live on there and are registered with the build, because dropping them without that loses coverage of the in-place and aside failure paths.

Both suites need the same folder, the same way of planting a hidden copy, and the same Planted marker. So I want those in one shared fixture, not copied a second time. The remaining slots still call hiddenCopy and still use Planted, for example in the "a comment goes" and "PNG with text" rows. The fixture therefore has to expose hiddenCopy with the same signature, including the 0600 default mode, and has to expose the marker and the folder under the same names, or these slots break. I inherit it privately next to QObject, with QObject first so moc is satisfied. Private inheritance is enough because only the slots use the helpers. A member object would also work, but it would mean renaming every call site for no gain.

Once the failure tests and the helpers are gone, several includes go too: QDir, QTemporaryDir, cerrno, csignal and sys/resource. QRandomGenerator was only used by hiddenCopy, and this file never included it directly. I keep fcntl.h and sys/stat.h because the remaining tests may still rely on them, and that needs a look after the move. profileOf and pixels stay in the local namespace, since only this file compares looks. While touching the includes I put ImageLook.h in alphabetical order and let the formatter reflow the two long newRow lines in bothWaysWriteTheSameCopy_data. Their data does not change.

The same cleanup runs through the other metadata tests. The ExifReader test and the CopyCheck test each keep their own fieldLines, and the ExifReader test also carries exifToolFields, isExifField and the corpus slots. Those helpers should come from one shared place. I should confirm that nothing left in each file still calls a helper it no longer defines.

For verification, each remaining slot here should pass unchanged: a rewritten copy holds no Planted bytes, keeps its profile and pixels, and comes out byte for byte the same in place and aside. The moved failure cases should keep their exact expectations. That means the error text ("Cannot write the clean copy", "Cannot replace the copy"), the unchanged inode, a single entry in the folder, an emptied copy only where the write got partway, and refusal of links and of names this program does not give its copies.